Opening a template or a keyring design only shows a plain file dialog. The thumbnail browser for templates and designs is never shown from the main window, even when the option to show template and design thumbnails is on. That option should bring up the browser, with the Designs button disabled while a template is being edited. The plain dialog should still appear when the option is off.

Right now TFMain::OpenFile always calls FWindow.OpenFileDialog with a spec built for templates or designs. The window interface has no way to show the browser form, so the thumbnail option has no effect. I'll add a ShowBrowser virtual to the window interface, taking the kind and a noDesigns flag, plus an enum for the kind. Its default body returns nullopt, so windows that have no browser still compile and answer "nothing". I keep the browser out of TFMain's logic. OpenFile picks the browser when there are no Options or when ShowTemplateDesignThumbnails is true, and passes FEditingTemplate as noDesigns. If that check is false it falls back to OpenFileDialog.

TMainWindow declares the override and forwards to TfrmOpenTemplate::ShowBrowser, passing itself as parent. That needs the header include. The fake windows in the tests should log the browser call with its kind and flag. The template tab test's expected log moves from the open dialog to "Browser templates no designs", which pins down that noDesigns is passed while a template is being edited.